The program's custom controls now have their own accessibility support, which the real program switches on at startup. Widget tests still run without it, so what they check can differ from what users get. Tests should set up the same accessibility as the real program.

The test helper UseProgramLook already copies part of the program's startup so that widgets under test look the way they do in the real program. It sets the Fusion style and a 12-pixel font. The program's main now calls InstallAccessibleInterfaces right after creating the QApplication, before it sets the style. The helper does not make that call, so tests build widgets without the custom accessible interfaces. Anything a test asks of accessibility would then describe a setup no user has.

I'll make the same call at the top of UseProgramLook. That keeps the order the same as in main, and it adds just one include. I could instead make each test call it, but that spreads out a step that belongs with the rest of the program's look. Whether calling it more than once is harmless still needs a look, because several tests probably call UseProgramLook. A test should check that a custom control, built after UseProgramLook, gives back its custom accessible interface.